When a simulation runs over days where different programs are in force (the normal weekly program, a dated special program, or a holiday period that fixes a channel off), the result should make clear which layer governs each day. Each stretch should also begin with the state that its own program has at that moment, not a state carried over from the previous layer. We want a per-channel record of which program is in force for each day range, and switching results tagged with their program. Without this, layered schedules cannot be checked or shown correctly.

The existing simulation tests cover the basic run and stop status, such as the endless one-second cycle, but nothing checks a run where the governing program changes from day to day. My worry is the seam between layers. When program 1 takes over on the second day, its first interval has to start with program 1's own state at midnight (off until 10:00). It must not inherit the weekly program's state. The same holds when the weekly program resumes on the third day and again after the holiday on the fifth. The holiday itself, set with a fixed-off function value, should appear as one flat interval over the whole day, tagged with the holiday layer's index. I expect that index to be one past the usable program count, min(DeviceInfo.Programme, MaxProgramm) + 1, though the simulation code still needs a look to confirm it.

To pin this down, I'm adding a separate LayeredRunTest fixture with one scenario I can work out by hand. The weekly program switches on at 08:00 and off at 18:00. Program 1 switches 10:00 to 12:00 and is dated to 2 January only, with its end time cleared. The holiday covers 4 January. I find the holiday function by scanning FerienListValue for the entry equal to 1, rather than hard-coding an index, and I assert that one is found. Then I simulate 1 to 6 January.

The test compares two sequences exactly. The first is the per-day layer list on channel 1: weekly, program 1, weekly, holiday, weekly. The second is the full switching result, where each interval carries a start, an end, a state code (64 off, 65 on, and 128 for the holiday's fixed state, as I read them) and the program index. An exact comparison catches both wrong boundaries and any stray split at midnight. The supporting code in the simulation, the new per-channel field and any equality operators for the result types live elsewhere and must match these expectations.